Worksheets always show the graph already drawn. Teachers want a worksheet variant that gives the graph only in writing, the way the exam does, with an empty frame where students draw it themselves. Answer keys should keep showing the drawing, and trees should be written out as a statement.

Today writeGraphSection hands writeSheetHeading a picture height, a draw callback and its context, and the heading always draws the picture. writeSheet considers the compact layout whenever degreesBesidePicture says the degrees fit beside the drawing, and uses it only when that saves paper. With the new SheetOptions drawing flag, the heading takes a GivenGraph instead of those loose arguments. For an undirected graph I pass no written statement and the caption "Desenați graful:". The heading then decides on its own whether to draw the picture or leave an empty frame of the same height.

The compact layout only makes sense when there is a drawing to sit beside, so I make compact depend on given.drawing as well. An answer key still shows the drawing even when drawing is false, because the heading checks withAnswers. That means such a key could use the full layout where it used to be compact. This probably needs a look. A test should check that a worksheet with drawing off has the caption, a frame as high as the picture, and no compact layout, while the answer key still has the picture.